TRANSPOSE used as an array formula over a row and over a block of cells has no test against what the reference spreadsheet shows. Its results need checking, in the book that spreadsheet saved as both .ods and .xlsx. Each cell of the spilled range should show the matching value of the turned range or array, and "#N/A" where it runs past the source. Each cell should also keep its array formula text. Without such a check, a fault in transposition or in reading array formulas from either format would go unseen.

The aggregates book is now generated in both formats. The shared recomputed-book test reads its formula cases one row per case. That layout does not suit array formulas that spill over a block, because every cell of the block carries the same formula and its own result. So the aggregates data needs a separate table of blocks, blocks.tsv. Each row holds four fields: the cell's A1 address, the formula as the reference spreadsheet writes it in braces, the text shown by the .ods, and the text shown by the .xlsx.

I'll write a parameterized test beside the other array-formula tests in this file. Each parameter pairs a file name with the column of blocks.tsv that holds its expected text: 2 for aggregates-ods.ods and 3 for aggregates.xlsx. The test loads the book with WorkbookImport::read, recalculates, and reads sheet 1. For each row it parses the address with a regular expression into a row number and a column letter, and turns the letters into a number with A1Reference::columnNumber.

For each cell it pins down two things. First, shownText must equal the expected text, including "#N/A" past the source. Second, the formula wrapped in "{=…}" must equal the braced text. That second check catches an import that loses the array nature or rewrites the formula. I assert that the table is not empty and that every row has four fields, so a malformed or missing file fails loudly rather than passing vacuously. SCOPED_TRACE on the joined row makes failures readable. Structured bindings on std::pair need the utility header.